The one-line accessor functions in the animation and timer helpers (setEnabled, enabled, running, pending) are written on a single line. That breaks the project's brace-and-body layout, so the formatter flags the file. Reformat them to the standard multi-line style with no change in behaviour.

In the Animation namespace, setEnabled, enabled and running each have their whole body packed onto one line. So does pending in the Timers section. The functions around them, such as animateSteps, setManual and fire, already put the body on its own lines. New test-support code, probably including a guide driver, calls Animation::setEnabled, Animation::running, Timers::setManual and Timers::fire, so this file is getting attention now. Making it consistent keeps formatting noise out of later behavioural edits.

I'm only changing layout. Each function keeps its signature and return expression: the animationsEnabled assignment, the two plain reads, and the int cast of pendingTimers().size(). I'm choosing to expand the bodies rather than tell the formatter to allow short functions on one line. A formatter setting would affect the whole project, and this local fix keeps the file like its neighbours. No new test is needed. The existing callers and a formatter check cover the change.